qzmtool decides an input file's format by its own rules: an extension lookup, a separate path for --format, and a content probe that only knows QZM and 3DS. The convert side has its own rules for the same question. The two can drift, so the same file could be read as one format by convert and another by qzmtool, or fail with different messages. qzmtool should choose formats exactly as convert does, from the same table of available libraries, and report the same wording when it cannot tell. QZM handling, including its magic bytes, must stay as it is.

Today tool_input handles a ".qzm" extension first. For anything else it calls format_by_extension with the list from other_format_extensions(). If that fails and --format was given, it runs the same lookup on a made-up "input." + format name and sets read_as only for FORMAT_OTHER. After that, kind_by_content finds the file, checks for the "QZM" magic, and otherwise asks format_by_content whether it is 3DS. A file with no extension falls back to FORMAT_OTHER when other_formats_available() is true. Otherwise qzmtool builds its own messages, including "unknown format '.ext' (see qzmtool formats)". Each of these steps repeats something convert already decides, and the --format option parser in the other file has a hand-written whitelist of 3ds, asc and the others.

The fix is to stop re-deciding here and ask convert's chooser. I build the format table once, as a function-local static from format_table(convert_libraries()). Then I fill a FormatQuestion with the path, the --format value and that table, and call convert_choose_format. If it reports no problem, I take its format, use its told_by as the name for kind_name, and copy its read_as. This replaces both the extension branch and the --format branch, so qzmtool no longer needs to know that FORMAT_OTHER is the case that needs read_as. The static table assumes the set of libraries does not change while the process runs, which seems right for a command-line tool, though I should confirm it.

QZM is not a convert format, so it keeps its own check. I turn kind_by_content into qzm_by_content. It now only tests the three magic bytes and hands back the resolved path through *found, so the 3DS probe moves out of it. The open_error handling stays as it is: ENOENT when the file cannot be found, errno or EISDIR when it will not open. The caller still turns that into strerror text, so a missing file is reported before any content guess.

After the QZM check, I ask the chooser a second time. This time I clear the format, set probe to FormatProbe::any_name, and pass found as content_path, so the probe reads the actual file that was found. A FORMAT_3DS answer becomes KIND_3DS and "3DS", as before. Any other clean answer goes through take_format with an empty extension, so kind_name comes out "other", which matches the old FORMAT_OTHER fallback. FormatProblem::no_extension keeps qzmtool's own message pointing at --format. Every other problem uses choice.words, so the "unknown format" wording now comes from the shared chooser instead of being written here.

Clearing the format on the second call matters. If a named format failed the first time, I want the probe to decide by content, not trip over the same name again. I still need to check that convert_choose_format never reports a problem for a --format value that the option parser accepted. If it can, the behaviour shifts from "trust --format" to "probe the content". The job.h include, whose comment says it was there for the formats and libraries, gives way to formats.h. The option parser switches to format_named over the same table, so --format validation and input detection agree.

Tests should cover these cases:
- A ".3ds" file and a ".asc" file are chosen by name.
- A --format value with a leading dot or upper case is accepted, and its read_as is passed through.
- An extensionless file that starts with "QZM" becomes KIND_QZM.
- An extensionless 3DS file becomes KIND_3DS, even when its name is odd.
- A missing path gives the strerror text.
- An extensionless file with unknown content gives the --format hint.
- An unknown extension gives exactly the words the convert path gives for the same file.